The demo app can only run the BLE flows. Its home file carries the cloud, the keys, the appliance and the home router, but nothing a Wi-Fi access-point flow needs. Users should be able to run `telvo_demo wifi-ap HOME_FILE` against a home the netns appliance program writes. The app should then hand the appliance the home router from the phone on its hotspot, and show the result.

Today `applyMakerSettings` reads the server, sign keys, TLS certificates and `sdkWorkMode` from the home file into the config, which covers the BLE flows. The access-point flow needs more. It needs the appliances' default key for the AP configuration, and the cloud's access token. It also needs the app key and data key that read serial numbers. The netns appliance program now writes these into its app file ("apConfigDefaultKey", "accessToken", "appKey", "dataKey"). BLE home files written by the fake BlueZ home probably lack them, so I set each only when `isText()` holds. Then one loader serves both kinds of home without clobbering the config with empty strings.

Beside the existing helper that builds the router parameters for a configuration, I add a builder for `QKDeviceApConfigParams`. It takes `deviceSSID` from the hotspot and the router's SSID, password and BSSID from the home file. It fixes the regional settings to country "CN", time zone "8", and one channel list entry: first channel 1, 13 channels, max power 20. Keeping these fixed in the helper, rather than in the home file, keeps the file about what maker and user know. The demo's `wifi-ap` command and the renamed step-names header are changing alongside. A test should pin down that a BLE home still loads unchanged, and that an AP home fills the four keys and the params.